The protocol window that logs a simulation run can only be read on screen. A teacher who wants to keep the protocol of a run, to go through it later or hand it out to students, has no way to get it out of the program. The window needs a "Save as text…" action on its title line that writes the whole protocol to a plain text file. The text should be in the current language's labels. It must not damage an existing file if writing fails. When saving fails, the user gets a clear message naming the file.

Today TJeLogForm shows the run protocol in a QPlainTextEdit under a blue title label. The title text comes from language string 13 and is refreshed in Retranslate. The class already has a Text() accessor that returns the protocol's contents, so getting the text out is easy. What is missing is a way for the user to ask for it and a place to write it. The graph windows are moving to a shared save-question helper in ui/SaveFileQuestion.h. I'll use the same helper here, AskSaveFile together with ShowWarning, so the protocol window asks for a file name and reports errors the same way the graphs do, and doesn't bring in its own QFileDialog and QMessageBox code.

I'll put a small auto-raised QToolButton on the title label, as a child of title_, with white text so it shows against the dark title bar. It gets no focus, so it never takes keys away from the simulator. Its text comes from new language string 1104. The filter comes from 1105. The error reuses 952, the graphs' "could not be saved" message, with %s replaced by the path. The button's text is set in Retranslate, so I also place it there: adjustSize, then put it at the right end of the title, four pixels in from the edge. It is one pixel below the top and kVyskaTitulku minus two tall. The dialog title is the button text with the ellipsis removed and trimmed. The suggested name is protokol.txt with a .txt suffix.

SaveText writes UTF-8 through QSaveFile, so a failed or short write leaves any old file as it was. The write counts only if the byte count matches and commit succeeds. If the text is not empty and lacks a final newline, I add one. An empty protocol still saves as an empty file rather than refusing. One open point is placement: it only happens in Retranslate. If the form is resized after that, the button probably stays where it was. I should check whether Retranslate runs on resize, or whether resizeEvent needs to place it too. The new language strings 1104 and 1105 also have to be added to the language tables in all three languages.

A test should click btnSaveText, or call SaveText directly on a path in a QTemporaryDir. It should check that the file holds the protocol text as UTF-8 with one trailing newline. It should also try a path that cannot be written, confirm that SaveText returns false, and confirm that an existing file there is left unchanged.